Several kinds of input come out of the five-step conversion wrong, or do not convert at all. A file with only sound, such as an m4a or an mp3 with cover art, fails with "no video". A clip whose sound lasts only a few hundredths of a second can break the run. Some players size the picture from the 3GP track header, and there the picture does not show its true shape. The sound is not brought to an everyday loudness with its peaks kept down.

Every one of these should convert, in both the Xvid and the H.264 format, and each should stay covered by tests.

The five-step tests check the result's shape only through stream fields. The newest one reads width, height and the display aspect for a 176x144 output. That passes even when a player reading just the MP4 `tkhd` box would show a plain 176x144 picture. The encode-step test still expects sound-only input to fail with "no video". Nothing checks loudness, true peak, or what levelling does to quiet passages. I want tests that pin down the behaviour the pipeline needs in all these cases, run for both `x264` settings.

For the track header I scan the 3GP bytes for each "tkhd" and take the version byte right after the type. The width and height sit 80 bytes past the type in version 0 and 92 in version 1. Version 1 widens the two times and the duration to 8 bytes each. Both values are 16.16 fixed point. I skip headers whose width is zero, which is what the audio track probably carries, and return {0, 0} when no video header turns up. A 144-high picture shown as 16:9 should be about 256 wide. The upright 9:16 clip should be about 81 wide, so I allow one unit either way and require the height to be exactly 144. Parsing the bytes myself, rather than asking ffprobe, is deliberate: ffprobe folds in the sample aspect and would hide the very fault I am after.

The short-sound fixture is one picture with 0.04 s of AAC. Its intermediate ADTS track is only one or two frames, probably too few for the format to be guessed when it is read back. The output must still have two streams, exactly one video frame and some sound.

Loudness needs realistic material, so the fixtures gain speech-like and music-like stereo at about -21 and -19 LUFS. I write down the two program presets once so each test does not repeat them. Xvid is the default choice at 10 fps. H.264 is 15 fps, 256 kbit/s, 48 kHz and 96 kbit/s. Speech must reach -14 LUFS and music -12. Every case must keep its true peak at or below -1 dBTP. That includes the hiss, quiet tone, loud tone file, where only the peak matters, so its loudness floor is -99. A loud tone after a quiet one stresses the limiter and the AAC encoder most. Two further things must not happen. The -56 dBFS hiss must be lifted by no more than 10.5 dB over the 0.3 to 1.7 s window. The quiet tone's last second, measured in 100 ms steps, must stay within 1.5 dB of its 2.5 to 3.9 s level, so no lookahead gain drop starts before the loud tone at 5 s.

For sound without video I expect two streams, 176x144, and `r_frame_rate` equal to the preset fps over 1. The picture must last at least as long as the sound, less a millisecond, and at most one frame longer. The mp3's white cover art should give a first picture averaging above 200. The m4a has no cover, so its picture should average below 20. I measure brightness by decoding one gray raw frame with ffmpeg.

Elsewhere, the encode-step no-video test becomes a subtitles-only file that must fail with "no video or sound". A busy Xvid clip has to stay within level 2, meaning no second over 128 kbit and all 40 frames kept. The fixtures and the `LoudnessOf` and `RmsDb` helpers also need adding. The pipeline changes that make these tests pass still need a look at each step.